The graph window's interaction mode is a bare integer today. Values such as 0, 1, 4, 5, 6 and 7 stand for normal, zoom, picking a figure, the figure dialog, free pen and plotting, and nothing in the code says which number means what. Tests and callers write `SetMode(7)` and compare `Zmode` to magic numbers, and any int is accepted, including values that are no mode at all. I want the mode to be a named, strongly typed set of values, used the same way by the graph form, the data panel hooks and their tests, so mistakes show up at compile time.

Right now the object-rows test fixture keeps `int mode = 0` and wires the editor hooks around it. `GetMode` returns it. `SetMode` takes an int, stores it and records a "mode" call. `OpenSegmentProperty` passes the mode straight into the recorded call. The tests assign 7 to simulate plotting, and they expect the mode to drop back to 0 once the twenty-first point fills the last slot, unless `PointPropertyOpen` reports the point dialog as open. Elsewhere the tests read `graph->Zmode` directly and compare it to numbers.

I plan to introduce a scoped enum, `TGraphMode`, with the names Normal, Zoom, PickFigure, FigureDialog, FreePen and Plot. The `GetMode` and `SetMode` hooks and the form's `SetMode` and `SetMouseIvent` will carry that type. An accessor, `CurrentMode()`, replaces reading `Zmode` in the tests. I'm choosing a scoped enum over plain named constants on int because the whole point is that an arbitrary int no longer converts silently. The cost is an explicit `static_cast<int>` wherever a number is still wanted. In this fixture that means the recorded "segment" and "mode" calls, which keep logging ints so the call strings in the existing expectations don't change. The other tests need the same cast in `SCOPED_TRACE`.

There is one edge case to keep. The graph-mode test checks that values like 2, 3 and others are not modes and leave the handlers untouched. With the enum that test can only reach such a value through `static_cast<TGraphMode>(2)`, so the "not a mode" branch in `SetMouseIvent` has to stay. The test for which modes show the segment panel should ask a helper, `IsFigureMode`, instead of spelling out 4 or 5 at each site.

Beyond this fixture, the editor hook signatures and the graph form's `SetMode` and `SetMouseIvent` need new parameter types, and every production caller that passes a literal probably needs updating too; I still have to search for them. The data-panel, print-dialog, startup and graph-mode tests switch to the names and `CurrentMode()`. The tests should pin down the following:
- Plot is kept while the point dialog is open.
- Normal is restored when the free slots run out.
- Each named mode sets the same buttons, handlers and locks as its old number did.